When the main window is closed while a loopback test is running, the program waits for the whole test to finish before it goes away. With a high round count, up to 32767, that wait lasts hours. Closing should instead stop the running test at its next frame. The controller must still be put back as it would be after a failure: the driver leaves its diagnostic state and the PHY auto-negotiates again. No result box should appear for the stopped test, and the window should close promptly. Users expect closing to be quick and to leave the hardware in a usable state.

Today a close during a test runs through WaitForWorkers on the page. That loop pumps events until HasRunningWorkers turns false, while the page shows the waiting label under the wait cursor. The tester has no way to cut a frame test short. The worker therefore runs every round at every ticked speed before it leaves the diagnostic state and restores auto-negotiation. For a count of 32767 the window effectively hangs. Waiting is still the right idea, because the restore steps have to finish before the tester is released. What goes wrong is that the wait covers the frames as well.

The stop should come from the tester and not from the page. I'm giving KoraLoopbackTester a virtual requestStop, and EthernetLoopbackHelper a matching one. Both are atomic flags that a caller can set from any thread. The helper checks its flag before each frame, so the frame already out finishes and no other frame is sent. The tester refuses to configure another loopback once stopped, and returns LOOPBACK_STOPPED. It still lets NotifyDriverLoopbackStatus(false), setAutoNegotiation and release run, so the worker's normal failure path puts the controller back. The flag holds until the next initialize. One alternative is to kill or detach the worker thread, but that would skip the restore. Another is to poll a page-level flag between speeds, but that would still wait out a whole speed's rounds. The page gets a StopWorkers hook in CDialogBaseTab, empty by default. The loopback page presumably overrides it to call requestStop before the wait. It must also treat LOOPBACK_STOPPED as silent, with no box, which still needs a look in the page code.

On edge cases: a stop can land between speeds, and then loopbackAtSpeed returns early with no PHY write. A stop can also land mid-frame, and then that frame completes. The helper pointer is read without a lock in requestStop. That is acceptable only because the page creates and frees the helper on the same GUI thread that asks for the stop, and never during a test. I'll note that in a comment.

In this test file, the scripted tester needs to honour the stop. It should record that requestStop came, end any held frame test at once with LOOPBACK_STOPPED, and count framesStarted so a test can wait until a frame is really in progress. The existing close-waits test held frames until its single-shot check ran. A stopping window would now skip that hold, so I'm moving the hold to leaving the diagnostic state with holdLeave. The waiting label and cursor are then still observable while the restore runs. The Window subclass moves out of that test so a second test can share it.

The new scripted test starts 32767 rounds and waits for the first frame. It then closes the window and expects the call sequence enter, internal 3 200, leave, autoneg, release, with no boxes, the window hidden and the pages gone. A delayed timer releases the frames after 20 seconds. It only matters if the stop is broken, and then the test fails on its checks instead of hanging forever.

On the simulated wire, a matching test first runs a short pass to capture the PHY control value after a normal restore. It then starts 32767 rounds and waits until at least 400 more frames have been reflected, two rounds of 200. It times the close and requires under 30 seconds. It checks for no boxes, that the driver is no longer diagnostic, and that the control register equals the restored value. A 60-second timer opens the wire as a fallback so a broken stop still ends. The tester and helper get their own unit tests: a stop from another thread ends a long run, and a stop raised after the third send halts before the next frame.